The graphic editor and the graphic wizard both show the same options panel and graphic block list panel. Each form separately declares the same control pointers, copies them out of the panels, builds the graphic file header, and forwards every list-button handler to the block list. This duplication means a change to the shared panels has to be made twice and can drift between the forms. Both forms should share one description of the panels and behave exactly as they do now.

At present the block-list header offers a free function, graphicHeaderOf, which takes an options panel and a block list panel and builds a TGraphicFileHeader from the title edit, the layout and type combo boxes, the 3D check box and blocks.paths(). TformGraphicEdit and TformGraphicWizard each still declare options, blocks, the four option controls, the selected-blocks list, five toolbar buttons, a header() method, and six handlers that only pass the call to the block list. The wizard's build() also copies each control pointer out of the panels one by one, and the editor probably does the same.

My plan is to put all of this in a plain, non-QObject class in the block-list header. Both forms already inherit from Qt bases that carry Q_OBJECT, so a second plain base works as a mixin and avoids a second QObject. The class keeps the same member names, so existing references in both forms keep compiling unchanged. A protected takePanels() stores the two panels and copies their controls. header() now reads from those copied pointers, and the handlers forward to blocks. graphicHeaderOf goes away, so I need to find every caller and switch it to header().

Each form's build() must call takePanels() once it has created both panels. Until that call every pointer is null, so header() and the handlers must not run before it. The forms drop the forward declarations of the panel classes and of the controls they no longer declare themselves, and include the block-list header instead. A test should build each form, set the controls, and check that header() returns the expected title, layout, type, 3D flag and block paths. It should also check that the up, down and delete buttons still change the block list.